Reading values or asking whether a section has keys gets needlessly slow once a document has been edited. After an edit the document is kept as separate lines, each already classified, but every read still glues all those lines back into one byte buffer and classifies each line again from scratch. Callers that mix edits and lookups pay for a full rebuild and reparse on every query. Reads on an edited document should work from the lines as they are kept, and give exactly the same answers as before. Unedited documents should behave as they do today.

Today both `forEachValue` and `sectionHasKeys` start from `content()`, which is the current bytes without the byte-order mark. They pass those bytes through `WithUnits` for the document's encoding, walk them with `ForEachLine`, and call `Classify` on every line before acting on its kind. That is fine while the document has not been split, because `content()` is then probably just `m_body`. Once `m_split` is set, though, the document lives in `m_lines`, and each `Line` already carries its `raw` bytes and a `LineInfo`. So `content()` probably has to concatenate every line into a new buffer, and the loop then recomputes for each line the same `LineInfo` that is already stored next to it.

The cause is that these read paths only know how to consume one flat buffer. I want a single private helper, `forEachLine`, that hands each line and its `LineInfo` to a visitor and stops as soon as the visitor returns false. For an unsplit document it keeps the old behaviour: it runs `WithUnits` over `m_body`, walks it with `ForEachLine`, and classifies each line. For a split document it loops over `m_lines`, runs `WithUnits` over each `line.raw`, and passes the stored `line.info`. If the visitor returns false, it stops there. It has to be a template, because the visitor is a generic lambda that receives whatever unit view `WithUnits` produces for the encoding. I declare it in the class and define it in this file, where its only callers live.

There are other ways to do this. I could cache the result of `content()`, but that still keeps a joined copy and still reclassifies every line. I could call the member `classify(raw)` on each line, but that repeats work the split has already done. Reusing `line.info` is the real saving. Moving the setup out of the `WithUnits` callback also makes both functions flatter: the `decode` lambda, the per-query `entered`, `found`, `asciiKey` and `firstKey` arrays, the `current` index and the `scratch` string now sit at function level. The visiting logic stays the same.

Some things need care. The split path depends on `WithUnits` returning the visitor's boolean. Without that, `sectionHasKeys` could not stop early at the next header or at the first key, so I'll confirm that. I also need to check that `line.raw` covers the same units that `ForEachLine` would pass for that line, especially around line terminators. `LineName` and `ValueOf` slice by offsets taken from the info, so a mismatch would shift names and values. The stored `info` must also be kept current by every edit path. Otherwise the split path would give different answers than reclassifying would. That is probably already true, since classification is stored at split time, but I'll look at the editing functions that update `m_lines`.

Beyond the header declaration, I expect no other changes. `content()` is still used by `serialize()`. Other readers that still go through `content()` and `ForEachLine` could move to the helper later, and I'll check which ones do.

Tests should check that lookups on an edited document match those on a freshly parsed copy of its serialized bytes. That covers `value`, multi-query `forEachValue` (including a repeated section or key, where the first one wins), and `sectionHasKeys` for an empty section, a section followed by another header, and a missing section. Each case should run under both a single-byte and a UTF-16 encoding, and before and after an edit that splits the document.